Messages logged while the process is shutting down, after the environment's static data has already been destroyed, still go through the log-file handler. That handler builds the file path from strings that no longer exist, so those late messages are lost or the exit misbehaves. Late messages should still reach the user somewhere, and a fatal message at that point should still abort.

Right now redirectMessageOutput guards only against re-entry through t_inHandler. On that path it aborts for a fatal message and otherwise returns. Every other message goes down the normal path, which needs the log file's name and path. Those come from static QStrings such as m_logFileName in the environment source. Static destruction order at exit means a qDebug from some later-destroyed object, or from a thread still running, can arrive after those strings are gone. I plan to have the environment source set an atomic flag from the destructor of a guard object. The guard is defined after those statics, so it is destroyed first, and the flag is declared in a private header that the logging file includes. In the handler I check the flag right after the re-entry guard.

Once the flag is set, I skip the file and print the bare message with a newline to stderr using fprintf, because stderr is still available. A fatal message there still calls std::abort, the same as in the re-entry branch. I use a plain stdio call and not qDebug, which would come back into the handler. The flag is atomic because messages can come from several threads.